The end-to-end test that compares the detected object's angular speed (`av1`) with the simulation uses the wrong reference. It expects `av1` to equal the trail's mean angular rate, meaning arc divided by duration. Seen from the station, a meteor flying straight at constant speed does not cross the sky at a constant angular rate. The mean therefore differs from the speed near the start of the trail, which is what `av1` measures. The test should check `av1` against the simulated meteor's true angular speed at the sample where `av1` is defined, so it stays meaningful under perspective.

Right now the test computes `true_av` as the absolute `trail.arc` divided by `trail.t1 - trail.t0`. That is a uniform-rate average over the whole trail. `av1`, as I understand it, is the slope of a local linear fit over the first seven samples. That makes it an estimate of the instantaneous angular speed at the fourth sample. Under perspective, a straight line in 3D traversed at uniform speed projects onto the sky with a changing angular rate. Depending on geometry the average can drift from the early-trail speed by more than the 5% tolerance, so the assertion compares two different quantities.

I will build the reference from the geometry. I place the truth's start and end points in a station-centred frame. Each point lies along its unit direction from `Unit(az, ev)`, at the range where that ray meets a sphere of radius Earth plus the point's height. The station sits at Earth radius plus `p_alt` converted to km. The range is the positive root of the ray–sphere quadratic. I interpolate linearly in time between the two placed points, consistent with straight, uniform flight, and normalise to get the viewing direction. The angular speed is the angle between directions at t±1 ms divided by 2 ms, converted to degrees. The dot product is clamped before `acos` so rounding cannot push it past 1. Differencing two directions is simpler than deriving an analytic formula and is accurate enough at this step size.

The evaluation time is `t_start + 3.0 / o.fps + half_frame`, which is the fourth sample's mid-exposure time. I should probably confirm that `t_start` and `half_frame` match the timestamps the detector assigns. The tolerance stays at 5%, and the Vo bounds are unchanged. The test should pin `av1` to this perspective-correct speed for every simulated case.